The main window still hands out its game list as a mutable object, and the statistics window is built from a bare list instead of the list document that the add dialog already uses. So anything holding the main window can change the games behind the document's back, skipping its save-and-check path, and the two child windows depend on different things. Wanted: the document is the one owner of the list. Windows and callers read the games through the document. Tests, and a benchmark that need to seed or reset games directly, still have a deliberate way to do so.

Today TForm1 exposes gameList(), and the main window tests use it both for reads (count, isEmpty, selectedIndex, selectedCount) and for direct changes: append in several tests, and clear in the scroll-bar test. TForm2 takes a GameList reference, while TForm6 is already built from window->document(). The statistics test keeps its own GameList member that it clears and fills. The benchmark passes a freshly built list straight into TForm2. So the list has two ways in, one through the document and one around it.

The fix I want is for the document to own the list outright. Reads go through document().list(), which I expect to be read-only, and TForm2 takes the ListDocument the way TForm6 does. Once that holds, gameList() on the main window has no reason to exist. Other callers may still use it, so I need to search the project before I remove it. The speech tests only read the list, through selectedIndex, count, field and gameForReading, so they can switch to main->document().list() without anything else changing.

Some tests really do need to plant games without going through the add dialog: the empty-list enabling checks, the forty appended rows that bring up the scroll bar, the sixty-first game that has to scroll into view, and the statistics cases that build 251 games. I could keep a mutable accessor on the document for them, but then production code could use it too, and the point of the change is lost. Instead I give the tests a small probe header, ListDocumentProbe, whose list(document) returns the mutable list. Each test that uses it includes it and states openly that it is reaching inside. Every plain read stays on the public document().list().

The statistics test now needs a real ListDocument, and a document takes a folder path. So init() creates a QTemporaryDir, checks that it is valid, builds the document on it, and keeps a GameList pointer obtained through the probe. The existing addGames and addExampleGames helpers, and the clear calls, then go through that pointer unchanged. The benchmark does the same with a local QTemporaryDir. It seeds the document by calling replaceAll with listWithGenres(n).copyAll(), so the existing list builder can stay. BM_OpenStatisticsFromMainWindow just passes fixture.window().document().

A subtle point: when the probe appends to or clears the list, the view still has to update. The scroll-bar test expects the vertical bar to appear after the appends and disappear after the clear. The added-game test expects row 60 to show "New" and scroll into view. These prove that the model is still wired to the document's list and not to some copy. In the same way, the enabling test proves that the game commands respond to a change made outside any command. I must also make sure TForm2 reads the list at activation from the document it was given, because the statistics test changes the list between activations and expects lbgames to go from 5 to 7.

For tests, the existing expectations carry the contract and should pass unchanged. Delete, clear, move, refresh, failed-write and another-program cases all now assert through document().list(). The child-window test builds TForm2 and TForm6 from the same window->document(). If any of these drift, it means the document and the view have come apart, and that is exactly the regression this change guards against.